Resending from the send history ignores how the original run was sent. If a run was sent once per number, a refused row can still be sent again even though the same number, maybe written differently, already got its SMS. That means a duplicate message to one person. Such rows should not be resent. Separately, the resend confirmation should default to its second, safer button.

The history form's resend action (CMD_Renvoyer) probably takes each selected non-accepted row on its own merits. It looks only at that row's result, not at the run it came from. A journal, however, records the run's number policy and region. In a run with NumberPolicy::OncePerNumber, a row refused after its number already had an accepted SMS is not really pending. Resending it would give that person a second message. So resend needs to read the run's policy. It should compare numbers the way the send itself does, normalising for the run's region, so that "0655555555" and "06 55 55 55 55" count as the same number. Comparing raw strings would miss that. Whatever plans this should probably share the number-normalising logic the resume path uses, rather than invent a second one.

In the test I write a journal "Rappel" with region FR, two contacts sharing that number in different spellings, row 0 accepted and row 1 refused, and the run marked ended. I re-initialise the form, search "rappel" and expect two rows. Then I select all and click resend. No question should be asked and the outbox should still hold one SMS. I also check that the earlier resend question carried vbDefaultButton2.